When the decrypt directory is configured as a relative path, a finished software update leaves its decrypted files behind, and the log reports "Can't remove update file". The downloader already names its files by absolute path, but the unit status handler and the file server are given the directory exactly as it was written. Every component should agree on one absolute form of the directory, so a finished update's files are removed whether the path was relative or absolute. Related update behaviour that is not yet covered should also be pinned down: how reported and desired items become an update, and what the unit status reports.

The downloader makes its directories absolute in `Downloader::New`. It uses a private `absolute` helper that calls `std::filesystem::absolute` and then `fs::CleanPath`, falling back to the raw path if that call fails. As a result, the `FileName` it returns for a decrypted package is absolute. The unit status handler receives `decryptDir` exactly as configured. When an update finishes, the software manager cleans up the update's files. With a relative decrypt directory, its idea of that directory probably no longer matches the absolute names it holds, so the removal fails and logs "Can't remove update file". The file stays on disk. The exact comparison in the cleanup path still needs a look, but the mismatch between the two forms is the cause.

One fix would be to teach the software manager to resolve or compare paths loosely, for example with the `sameDirectory` check the downloader already has. I'd rather fix the directory once, where it is configured. I'll move the helper into the fs utilities as `fs::AbsolutePath` and switch the downloader to it, both for the download and decrypt directories and for the working-dir check. The settings code should then give the downloader, the unit status handler and the file server the same absolute `decryptDir`. The handler also gets options directly in tests, so it should probably normalise `decryptDir` itself with the same function. That makes it correct no matter who builds it.

There are edge cases. An empty path must stay empty, because the downloader's own check rejects empty directories and must still see them. Redundant slashes, `.`, `..` and trailing slashes should be cleaned, and `.` alone should give the cleaned current directory. The path is resolved against the working directory at the moment the component is built. A later change of directory does not matter, because the stored form is already absolute.

While touching the downloader I also want to tidy two small things. `getFileSize` should use `lstat` and count anything but a regular file as length 0, so a link is never read through and the download simply replaces it. Stale temporaries in the download directory should be removed at startup.

For tests, the key one builds a handler with a stored "updating" state whose download result points at a file under a relative "decrypt" directory, while the process's current directory is the temp dir. The test then checks three things: the state returns to `NoUpdate`, the file is gone, and a log capture holds no "Can't remove update file". A small RAII guard will restore the working directory. The path test covers the normalisation cases, and the settings test checks that all three components receive one absolute form.

I also want to pin down neighbouring behaviour that is easy to break here. For the desired-status diff: a service at a different version is installed beside the existing one; cached items that are not desired stay where they are; a cached service that is desired is restored; and an undesired, non-cached layer is removed, with no layer restores. For the unit status: services tracked by the last update remain in the report after it, but its tracked layers appear only while an update is under way. Finally, a service that a run status reports as failed is tracked and reported with status "error" even though no update touches it.